Turning a browser key event into what a program sees is split across two places today. The web key translation returns only raw pieces: virtual key, an extended flag, the character and the key's unshifted character. HandleKey then works out the scancode, the control-state bits, the TranslateKey code and whether the press is a system key. Anything else that handles page keys has to repeat that logic and keep it in step. The wanted outcome is a single call that gives the final answer for a page key: virtual key, scancode, queue code, character, whether it typed, and whether it is a system key.

Right now WebKeyOf resolves the virtual key from code and key and sets `extended` by checking the code against EXTENDED_CODES. It computes the typed character, applying the Ctrl mapping unless AltGr is held, and then fills `own` with the unshifted character. HandleKey takes that result and calls ScancodeOfVirtualKey. It builds the control mask, where shift, Ctrl without AltGr, Alt without AltGr and extended each set a CTRL_STATE bit. It then calls TranslateKey and derives systemKey from Alt, VK_MENU or VK_F10. The export that toggles full screen also calls WebKeyOf, but it only looks at virtualKey. So the rules for one key are split, and `extended` and `own` are intermediate values that leak into the header.

I want the translation function to return the finished values, so I'm renaming it TranslateWebKey and having it return WebKeyEvent. It already computes `altGraph` and `ctrl` the same way HandleKey does, so adding `alt` next to them is natural. The scancode comes from the virtual key as before. `own` and the extended test become locals that feed the control mask, which is built with the same bits HandleKey uses. keyCode is TranslateKey's result, and systemKey is alt, VK_MENU or VK_F10. The struct keeps virtualKey, character and typed, and swaps `extended` and `own` for scancode, keyCode and systemKey. I considered keeping the raw fields and adding a second helper. That would still leave two calls that have to be paired correctly, so I'm not doing it.

While I'm in here, the negative clamp on the CP437 lookup becomes std::max with int32_t(0). That needs <algorithm>, and <cstring> appears unneeded in this file now. HandleKey shrinks to one call and uses k.keyCode, k.scancode and k.systemKey. The queue rule (above 255), the KEY_CLOSE and F10/Alt swallow, and the PostEvent argument all stay as they are. The full-screen export switches to the new name. Any other callers of WebKeyOf need a look.

Tests should pin the outputs that used to be computed by the caller. AltGr plus a key must not count as Ctrl or Alt and must not be a system key. Alt plus a letter is a system key. F10 and Alt alone are system keys. Alt+F4 yields KEY_CLOSE. Cursor-block keys carry the extended bit into keyCode. Non-ASCII characters with no CP437 mapping get an `own` of 0 and don't produce a negative value.